The render tool's handling of damaged WAV headers needs tightening, and its error tests need updating to match. A file whose metadata is broken but whose audio is intact, such as a "smpl" chunk claiming to run past the end, should now render normally. Such a file is rejected today, so it no longer belongs among the error cases. Files that really are unusable must still be refused with a clear message. These include a file whose audio sits behind a chunk claiming to run past the end, and an RF64 file with an impossible data length. Huge channel counts such as 509 or 65535 must be reported as they are, not misread.

Today the error fixture builds a normal stereo file, "smpl.wav", and then appends a "smpl" chunk whose size field says 0x40000000. It expects "is not a WAV file" for it. That case exists because JUCE's reader would walk such a chunk for ever. The tool is meant to stop reading metadata it has no use for, and the new hand-made render test lists "smpl past the end" among files that must render. So this error case contradicts the wanted behaviour and has to go, together with its helper and the "{smpl}" placeholder.

What replaces it should be damage that still makes the audio unreachable. The clearest case is a "cue " chunk in front of "data" that has a 28-byte body but claims 0x40000000 bytes. A reader that trusts the size skips past the end of the file and never finds the audio, so "is not a WAV file" is the honest answer. The second case is an RF64 file whose ds64 gives a data length of the largest int64, with the data chunk's own size at 0xffffffff. The render test accepts an RF64 that is merely cut short (a thousand times its real length). This one is probably refused because a length that large cannot be added to the data offset without overflowing. I want both kept as distinct error cases so the reader's leniency has a clear lower bound.

I also want the channel count checked where JUCE would go wrong. The first file is WAVE_FORMAT_EXTENSIBLE with 509 channels and a mask of 0xffffffff. JUCE's reader would give each channel a channel type, past the last type there is. The second file has 65535 channels, which only reads correctly as an unsigned value. Both should fail the same way "three.wav" does, with "has 509 channels" and "has 65535 channels". Getting the exact number in the message shows that the count is read unsigned and is not truncated or wrapped into something negative.

Building these by appending bytes to a JUCE-written file doesn't scale, so I'll use the chunk-by-chunk builder, HandMadeWav, together with fmtChunk. A chunk's size field defaults to its body length unless a size is claimed. HandMadeWav::rf64 writes the RF64 form with a ds64 chunk first. fmtChunk(509, 16, 0xffffffffu) gives the extensible header. fmtChunk(0xffff) relies on the helper computing in unsigned arithmetic, so the byte rate and block align wrap as they would in a damaged file. For audio I only need a single zeroed 4-byte block, one 16-bit stereo frame, shared by the hidden and RF64 files. Each file gets its own placeholder.

One detail is the size to claim. I need std::numeric_limits, so the file includes <limits>. The 0xffffffffu data size is what RF64 uses as its "look in ds64" marker, which puts the blame on the impossible ds64 length and not on a plain bad size. For 509 and 65535 an empty "data" chunk is enough, because the channel check should fire before any audio is read.

The test table should pin down each case by name: AudioHiddenByAChunk and Rf64ImpossibleLength give "is not a WAV file", while HundredsOfChannels and ChannelCountAboveSigned give the exact counts. The existing fixture still compares the scratch folder's names before and after, and still points HOME at the folder, so the new files take part in the existing checks.